Each extension type is currently set up in its own way. Some start from a static template and then have fields assigned inside a ready function. Others are filled in by a static-initializer object. The headers are also being reorganized out of the old module directory into a core one. I want every type in the chunk/typecast code defined the same declarative way, so types are uniform, easier to audit, and no longer depend on mutating fields by hand before readying.

Right now chunkType is built statically with tv_type from the module/pytype.h header, giving the name and basic size. Then chunk_type_ready assigns tp_doc, tp_dealloc, tp_repr and tp_as_buffer one at a time and calls PyType_Ready. The typecast type next to it follows the same pattern, and Column uses a static constructor object instead. The plan is to describe each type with a PyType_Slot array plus a TypeSpec, and have one helper, tv_type_ready, fill the PyTypeObject and ready it. So chunkType becomes a plain zero-initialized global, and chunk_type_ready shrinks to a single call. The include also moves to core/pytype.h.

The chunk type exposes a buffer interface, so the spec has to carry chunk_as_buffer. Py_bf_getbuffer slots exist, but chunk_as_buffer is already defined as a PyBufferProcs struct, so the spec takes a pointer to it in its last field. The other spec members stay zero or null. The flags stay at Py_TPFLAGS_DEFAULT with no GC, since a chunk holds no Python references that need traversal. The doc, dealloc and repr move into slots, and their values do not change. A test should check that the type name is still torvane2._torvane.chunk, that memoryview over a BINARY cast still works through the buffer protocol, and that repr and dealloc still behave. Typecast ordering is unchanged: typecast_types_ready still readies the typecast type first and then chunk.